Started with no DISPLAY or WAYLAND_DISPLAY, both lumora and the demo end in Qt's abort, with status 134 and advice to reinstall. That is misleading. Each should say in one line that it needs a graphical session and exit with status 1. It should still run when another platform such as offscreen or vnc is asked for, by argument or environment.

The demo should answer --help, --version and unknown options the way lumora does, and its help should name the file it keeps its settings in. The help text also offers --help-all; it should still work, but it should not be listed.

Today the parser takes Qt's stock help option from addHelpOption. That option registers -h and --help, and it also lists --help-all, which advertises the Qt options our help deliberately leaves out. The test's RunProgram helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and always starts LUMORA_PROGRAM. So it can only exercise the main program, and only paths that exit before a window exists. Once the command line says "run", the QApplication constructor tries to reach a display and dies on a fatal error. That is the status 134 with reinstall advice that users see.

An abort from inside the QApplication constructor can't be caught in any useful way. Checking afterwards is already too late. So the decision has to come before QApplication is built, from the same facts Qt itself would use: the arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll make it a pure function that takes these as parameters and returns a message, empty when a session is available. That way most of the cases can be checked in-process without spawning anything, and each main only prints the message and returns 1.

The rules need care. A -platform or --platform=NAME argument wins over QT_QPA_PLATFORM, so "-platform xcb" with QT_QPA_PLATFORM=offscreen still needs a session. "--platform=vnc:size=800x600" with xcb in the environment does not. A platform list like "wayland;xcb" still means a real display, so with neither variable set it is missing. An empty platform with either DISPLAY or WAYLAND_DISPLAY set is fine. A -display argument should count as naming a session, because Qt will connect there.

The demo gets the same parse. ParseCommandLine grows a description parameter, so the demo can say it keeps its own settings file beside the program's. An empty description keeps the existing text for lumora. The help option becomes our own -h/--help, plus a --help-all that is hidden from help but still treated as --help. That keeps anyone who types it working. The demo's main also needs to name the demo settings file in its backends. The build probably needs a LUMORA_DEMO_PROGRAM definition for the test; I still have to check where LUMORA_PROGRAM is defined and add the demo beside it.

In the tests, the table of argument cases gains --help-all, expected to behave like --help. Every case's stdout should also not contain "help-all", which pins the hiding. A new table-driven test covers the session function:
- nothing set, which is missing
- DISPLAY or WAYLAND_DISPLAY set
- xcb and the "wayland;xcb" list with no display, which is missing
- offscreen from the environment or from the argument
- a vnc argument overriding xcb in the environment
- an xcb argument overriding offscreen in the environment, which is missing
- -display given as an argument

RunProgram takes the program as a parameter, defaulting to the main one, so existing callers don't change.

End to end, both programs started bare must exit 1, with empty stdout and exactly "Lumora needs a graphical session: no DISPLAY or WAYLAND_DISPLAY is set\n" on stderr. The demo's --help must exit 0 with "Usage: lumora-demo [options]" and LumoraDemoData.bin in its text. Its --version must print "Lumora 2.0.4\n". An unknown option must exit 2, with the error naming lumora-demo.